Values read from a profile are cut short today. An NNHTTPADDRESS setting longer than 254 characters, such as a long proxy address, arrives truncated. Users with long addresses end up with broken settings. A value should arrive exactly as written, however long it is.

Right now a long value in the key case table is expected to come back as 254 characters. The table builds NNHTTPADDRESS from 300 'x' characters and expects 254 of them, with NNPROXYENABLE=1 giving true. That cap is probably a fixed read buffer in the shared profile-reading code. The same cut shows up in the Internet Explorer profile test and in the generic read test. So the fix belongs in that reader, not in each consumer. If each caller padded or re-read the value instead, the cap would just come back somewhere else.

Once the reader returns values whole, this case should say so. I'm renaming it LongValueArrivesWhole and making the value 1000 characters, well past the old limit, with the same 1000 coming out. That way a leftover fixed buffer of any likely size would fail the test. The enable flag should stay true, because a long address should not disturb NNPROXYENABLE. The other cases here, the empty ones and "OnlyOneIsTrue", keep what they expect.